On a build with no Graphviz (the Windows one), asking for a script's story map gives back null, which is also the answer for a script that belongs to no game. The editor cannot tell the two apart. Such a build should refuse the request and say why in words.

Today AnswerStoryMap answers null when `analysis.place.gameFolder` is empty. For a game script it goes straight on to `workspace.Frames().WalkOf`. The header promises null for a build without the map as well, so the editor gets the same silent null in both cases. It probably reads that as "no game" and shows nothing useful.

I will keep the game-folder check first, so a script of no game still gets null even on such a build. Right after it, I will ask the storyboard's story-map-files header whether this build draws maps. If it does not, I answer with `respond.Error(protocol::kRequestFailed, …)` and a message naming the missing Graphviz. I check this up front rather than letting the walk run and come back empty, because that would start work that cannot help and would still need a separate way to report the cause. I still need to confirm that the header exposes such a query, and add it if not. The header comment for AnswerStoryMap has to change to match. The editor side should probably show the error text; that needs a look. A test should pin down two things on a no-Graphviz build: a game script gets a kRequestFailed error carrying that message, and a non-game script still gets null. On a Graphviz build, a game script still gets the svg, nodes and edges as before.